The journal CSV export is gaining a final line that states the chain's head as its rows were read: "# chain head", then a count, "sha256" and a digest. A file journal and its copy on a server each keep their own chain, so their exports stop matching byte for byte even when every row is identical. The server reader tests still demand identical bytes and will fail. They should go on checking that rows, header and CSV quirks agree, while tolerating the differing head line.

Right now sameSelections, sameExportFile and awkwardEntriesExportAlike each compare a server export with a file export in full, either through ExportBytes or through FileBytes on the written CSV. That was fine while an export was only the header plus the rows. Once every export ends with "# chain head …\r\n", the two sides carry different head lines, because each journal hashes its own chain. The exact comparison then fails even though the data is the same. I don't want to drop the byte-level check. These tests exist to catch quoting, CRLF and encoding drift, so splitting into rows or parsing the CSV would loosen them too much.

My plan is to keep the comparison byte for byte but compare the exports with the trailing head line cut off. I'll wrap each side in WithoutHead before QCOMPARE. In the export tests, the pattern for that last line is anchored to the end of the text and allows either "0 sha256 " with nothing after it or a positive count followed by a 64-hex digest. I'd mirror that shape here, and it still needs a check where WithoutHead should live so the test can share it.

There is a risk that WithoutHead quietly strips everything, or that both sides come back empty and compare equal. To guard against that, sameExportFile and awkwardEntriesExportAlike will also check that the file side is non-empty after the head is stripped. The existing check that the file export holds more "\r\n" pairs than the entry count still runs on the full bytes, so the head line adds to that count. That's acceptable, since the check is only a lower bound.